The gateway start duplicates logic that lives elsewhere. It assembles the OpenClaw configuration itself, stitching together the agents section, the channels section and the plug-in allow list before building the document. The config tests repeat that stitching, so the two can drift apart. Logging to stderr is done ad hoc, with tag prefixes such as "[openclaw spawn] " spelled out in several places. The "start cancelled" failure text is also written out at each step.

I want one shared way to compose the start's configuration from what the platform granted. Tests should exercise exactly what the start writes. Tagged log lines and the cancellation message should each have a single source.

Today the start code writes the configuration in steps 13-14. It calls `agents_section` with the agents workspace root and `grants.agents`, calls `channels_section` on `grants.channels`, and builds `plugin_allow_list` from the channels or an empty vector. It then hands all of that to `build_openclaw_config` along with the token, default LLM, runtime version and entry script. `PlatformGrants` is a private struct in this file's anonymous namespace. The config test's `build_text` repeats the same assembly by hand. So the test checks a copy of the start's wiring, not the wiring itself. If one side changes, for example the allow list starts drawing on the agents, the test would still pass.

I'll move `PlatformGrants` into the config header next to `build_openclaw_config`. Its meaning stays the same: each part is none when its request was skipped or failed. I'll add a composing function there that takes the token, the agents root, the grants, the default LLM, the runtime version and the entry script. The start then calls it with `agents_workspace_root(user_root)`. The test calls it too, passing `{agents, channels}`. I prefer this to exposing the three section builders to the start, because the pairing of channels with their allow-list entries is a rule of the document, not of the start. The empty-channels case must keep its behaviour. Missing channels still become an empty vector for the allow list, while `channels_section` still receives the optional as is, so absent and present-but-empty stay distinct there.

Alongside this I'll switch logging to a shared log header. `spawn_line` becomes `log_line(kSpawnTag, text)` instead of gluing "[openclaw spawn] " onto the text. The local `kSpawnTag` in the command builder goes away, and the other stderr call sites move over the same way. Every literal "start cancelled" in this file becomes the shared `kStepCancelledText`: in `watch_startup`, after the migration prepare, and in the `cancelled` lambda of `spawn_gateway`. I still need to confirm that the shared constant reads exactly "start cancelled", so that callers matching the message see no change.

For tests, the config test's `build_text` should go through the composing function. The existing expected texts should then hold unchanged. That pins the cases where agents are none, channels are none, both are present, and channels are an empty list. `make_channel` moves into shared test support so other tests can build channels too. I'd also check a cancelled start's error text, and that spawn log lines still carry the same tag prefix.